The Help menu's "Home page" entry does nothing useful today. Choosing it should open the application's home page in the user's default web browser, and it should be reachable from the keyboard with Ctrl+H. This matters because users have no quick way to find documentation, updates or support from inside the program. The behaviour should be covered by a test that runs without launching a real browser.

The main form has an `Info1` action under Help, labelled as the home page entry, but triggering it does not open anything in a browser, and it has no Ctrl+H shortcut. I want its triggered handler to call QDesktopServices::openUrl with the project's home page address, held in one place as `kHomePageUrl` so the test and the form agree. I also want to set the shortcut to Ctrl+H on the action. Opening the URL through QDesktopServices rather than spawning a browser process keeps it portable, and it lets the test intercept the request. The form code that wires `Info1` still needs a look, and the constant must be visible to the test.

In the existing `aboutFromHelpMenu` test I register a small QObject with an `open(const QUrl&)` slot as the handler for the "https" scheme. I trigger `Info1`, then unregister the handler right away so no other test is affected. The test should check that exactly one URL was opened, that it equals `kHomePageUrl`, and that the action's shortcut is Ctrl+H. Because the handler is keyed on "https", the constant has to use that scheme. The catcher needs Q_OBJECT, so the test file's moc include has to cover classes in the anonymous namespace.